When a pattern break points past the song's last order entry, playback wraps to the restart entry and always starts at row 0. ProTracker, Scream Tracker 3 and FastTracker instead start the wrapped entry at the break's row. Songs that depend on this play wrongly today. Those three trackers' rules should keep the break's row across the wrap. Other rule sets keep restarting at row 0.

Today, when the replay enters a pending order, `enter_pending_order` checks for `pending_order` at or past `played_length`. If so, it moves `pending_order` to `restart_entry` and forces `pending_row` to 0. That reset throws away the row a pattern break asked for. The three trackers keep that row, so modules that break off the last entry into a mid-pattern row land at the top of the restart pattern instead. The wrap itself is right. Only the row reset is wrong for these formats.

This is a behaviour difference between trackers, and PlayRules already carries such differences. So I am adding a boolean that defaults to false and setting it in `protracker_rules`, `scream_tracker_rules` and `fasttracker_rules`. Rule sets that are left alone, such as the show's rules, still reset to row 0. The check in `enter_pending_order` then skips the reset when the flag is set. I am not removing the reset outright, because another rule set wants the song to start over at its first row. I still need to check whether the row is clamped to the target pattern's length later on, since the restart pattern may have fewer rows than the break row. A test should break past the last entry to a nonzero row under each of the three rule sets and confirm playback resumes there. It should also confirm that a rule set without the flag still resumes at row 0.